Books built from a spreadsheet lose anything beyond the fixed fields. Extra attribute columns on keywords or sentences are dropped, question formats can't be marked as alternates, contents entries can't be listed as not selectable, and the range dialog always offers choosing by number. The written book database should carry all of these, so imported books match hand-made ones.

The draft struct holds everything the writer puts into the book database, but today it only knows the fixed pieces. It has number, page, part of speech, source, frequency and problem number, question formats without an alternate marker, and contents entries with no enable state. The writer therefore hard-codes is_alter to 0 and RangeNumber to "1". So the draft has to grow before the builder and writer can carry more. I'll add a nested AttrValue of acid, seq, an isText flag and the value, and give both Keyword and Sentence a vector of them. seq keeps the order when a cell holds several values, one per line. I'll also add alternate to QuestionFormat, enable to Entry and byNumber to the book.

The defaults matter. enable defaults to true, byNumber to true and alternate to false, so drafts that never set them still write what they do now. The range-bounds code in the writer now walks every range class, so it must read these attrs as well as the fixed number and page. A test should write a draft with an extra integer class and check its KeywordAttrRange min and max, and also check that is_alter and RangeNumber follow the new fields.